When the program starts, mistakes in facturation.txt and a shop fiscal identifier without a valid SIREN go unnoticed. The shop then finds out only when the platforms refuse its electronic invoices. At startup, each bad settings line and an invalid shop SIREN should be reported once, over the loaded main window. The good lines of the file should still be applied.

StartProgram reads the POS server and the shop catalog, then builds and shows the main window. It does not read the invoicing settings file at that point, and it does not check the shop's idfiscal. I plan to have ReadShopSettings collect a list of problems while it fills state.Settings. After window->show(), I report each problem, and also report a shop registration that has no SIREN. Waiting until the window is shown keeps the messages over the main window instead of the loading window. Each message is shown once, and a bad line does not stop startup. For a foreign VAT number the message names it as foreign. Otherwise it shows the checker's own explanation.

The test should write a good line (paye_en_caisse=oui) and a bad one (tva_sur_debits=jamais). It gives the company "FR 47 512384976", whose SIREN fails the check digit. It should assert that PaidAtTill is on, VatOnDebits stays at its default of off, and exactly two messages arrive in order, with their full French text including the line number.